The console window falls behind the event. It reads the event's lists again only when a draw ends or a winner is marked absent. Changes made any other way, such as a dialog closing, a reload or the white-list switch, leave it stale, and nothing is read while a draw runs. After an absent winner is marked, it still shows the current item rather than the places waiting to be drawn again by the next Enter. Its fingerprint is copied from the draw screen's label. The console should always show what the event holds now, including a pending redraw, so the operator can trust it.

Today the console reaches everything through the screen: `screen_.engine()`, `screen_.connection()` and `screen_.draw()`, and it even takes the fingerprint from `screen_.lblFingerprint`. It refreshes its lists only from `winnerMarkedAbsent` and from `phaseChanged` when the phase returns to Idle. `readEvent` bails out entirely while `isDrawing()`. Anything else that touches the event's file gives the console no cue at all. The controller is gaining an `eventChanged` signal that covers recorded winners, ended draws, absences and the outside changes it is told of through `changedOutside`. That is the single cue I want the console to follow.

I hold a `DrawController&` as `draw_`, taken once from `screen.draw()`, and use its new `connection()` accessor instead of going through the screen. I replace the `winnerMarkedAbsent` handler with an `eventChanged` handler that keeps the same shape: skip when hidden, then `readEvent()` and `copySoon()`. The Idle branch of `phaseChanged` then stops calling `readEvent` and `showItem`, because `eventChanged` follows the draw's end. Keeping both would read the file twice. The alternative of wiring the console to each dialog and reload separately would scatter the same refresh everywhere and miss the next one added.

`readEvent` now calls `showItem` itself, so any change to the item, its places or the prize shows without a separate signal. The drawing guard narrows. While a draw runs, only the winners table is left alone, because `winnerAdded` adds those rows one by one as the screen shows them. Clearing and rereading it mid-draw would drop or duplicate rows. The open items and the journal are still read, so the journal keeps up during a draw.

The fingerprint should come from the file, not from another widget's text. That label may not have been updated yet when `eventChanged` reaches the console, since the order of slots on the same signal is not something I want to depend on. I compute it with `journal::fingerprintText(journal::currentFingerprint(connection))` inside the try block. If reading fails, the string stays empty, and the label falls back to "日志指纹：（无）" next to the error line in the journal list. That seems more honest than showing a fingerprint the console could not confirm.

In `showItem`, a pending redraw that is not yet running takes precedence over the current item. That is the round the next Enter draws, so the labels show the redraw's `itemName` with "（补抽）", its `prize`, and "补抽 N 位" from `places`. The may-win count follows the same choice: it counts against `redraw.item` when a redraw is pending and not running, and against `CurrentItemNo` otherwise. If the chosen number is not positive, it falls back to the pool size as before. Once the redraw is running, the ordinary branch applies again. I need `draw` to be the non-const engine from `draw_.engine()` for this; `addWinner` also reads `CurItemName` through `draw_`.

Tests should pin down several behaviours. After marking an absent winner with the console open, the item, prize and places labels show the redraw text and the may-win count is for the redraw's item. Calling `changedOutside()` refreshes the items and the journal. When the console is hidden, `eventChanged` does nothing until `showEvent`. During a draw, the winners table is not rebuilt but the journal is. The fingerprint label matches the fingerprint computed from the journal rather than the screen's label.